When a chronograph download finds no shot strings, the run is not recorded as a completed download. An empty bow force record, by contrast, is recorded as complete. Early exits in the shot path close the result files without the checked close used elsewhere, so a write failure can go unnoticed. An empty unit should count as a finished download, and every exit should flush its files properly.

In RetrieveShots, when stringsWritten is 0 the code calls report.close() and csv.close(), shows "Chronograph contains no shot data", and returns. It never sets m_bLastDownloadComplete, so an exchange that ran cleanly and found an empty unit does not count as complete. The bow force path already sets that flag from the results of CloseResultFile. The exits after a failed report close, and after a failed readReportLines, also close the csv with a plain close(). Those closes go around the checked path, which makes sure buffered output reaches the disk.

I'll use CloseResultFile for both files on the empty path. The flag becomes complete && reportWritten && csvWritten, so a failed flush still denies completion. The two error exits also call CloseResultFile(csv), and I ignore the result because those paths already fail. The same swap applies in OpenResultFiles and RunExchange. A test should cover three cases: an empty unit marks the download complete, a failed close on an empty unit does not, and an empty unit after an incomplete exchange does not.